Several yes/no fields in the graph and session state still behave like C-style integers. Tests set them to 1 and 0 and compare them against those numbers. Examples are altitudeKnown, pressureIsStation, hasTrend, hasGust, the sounding flags and the screen-state flags. These fields should be real booleans, with the session's view and download flags grouped sensibly, and the current-conditions page reader tests should read naturally against that.

In the current-conditions page reader tests, the Madrid fixture test checks altitudeKnown and pressureIsStation with EXPECT_EQ against 1. The test that reduces pressures only when the page gives the elevation resets both fields to 0 and then expects 0 again. That only makes sense while the fields are integers. Once GraphSeries declares them as bool, comparing to 1 and 0 still compiles, but it reads wrong, and any code that relies on those integer values needs a look. I am switching these checks to EXPECT_TRUE and EXPECT_FALSE, and the assignments to false.

Across the project the same conversion touches the Banyeres reader tests, the Brisalta document tests and others. There, session-level flags also move into grouped members such as session.view and session.retrieval. I want only the boolean conversion here, not a change to the reader's behaviour. The tests should still pin down two things. First, a page that gives the elevation marks both fields true. Second, a page without an elevation, starting from QNH, leaves both false and still stores the unreduced pressure (1018) and the converted wind speed (16).